When an installation fails during extraction into a folder that already existed, the cleanup cannot tell which files and folders the extraction put there. Cleanup should remove only what the extraction added, so anything the user already had in that folder is kept.

Today the extractor's header holds only the progress callback, the library path and the progress flag. When `Extract` runs, nothing records which files or folders it made. A failed install into a folder the user already had therefore cannot be tidied up safely: deleting the whole folder would take the user's files too. I want the extractor to take an optional pointer to a `CCreationRecord` that is null by default. A setter on the extractor stores it, and `Extract` hands it to the extract callback. The callback is where folders and files actually get made, so that is where each new item gets noted.

A pointer fits here because the extractor is probably a process-wide instance (`Instance()`), while the record belongs to the installing page. That is why the comment says the record must outlive the extractions it serves. When the pointer is null, nothing changes. In the callback, only files that did not exist before should be recorded, because a file that was already there gets deleted and rewritten. Folders should be recorded only if they were missing before and are directories afterward. A test should extract into a folder that has existing contents, then check that only the new files and the new folders, deepest ones included, end up in the record.